Today the machine's wait makes the game thread pass in its own lock and condition variable, and a wake-up that arrives while the game isn't waiting is lost. Each platform should own its wait and keep a pending wake-up until the next wait takes it, so no wake-up is missed.

Today PlayerMachine::wait takes the caller's unique_lock and condition_variable. It sleeps on them with wait or wait_until against the steady-clock deadline and then returns true. The wait has no predicate, so a notify that comes before the game reaches the wait is gone. The web machine ignores the condition variable entirely, and the libretro side has to track which condition variable is in use. I want the interface to become wait(deadline) plus wake(), with the machine holding its own state. For the player machine that means a private wake_mutex_, a wake_changed_ condition variable and a woken_ flag guarded by the mutex. wait then waits with a predicate on woken_ and clears the flag on return. wake sets the flag under the lock and notifies after releasing it.

The mutex is a leaf lock, and nothing else is called while it is held, so it cannot deadlock against hooks_mutex_. Two edge cases need care. A wake before the wait must end the next wait at once. A timeout with no wake leaves the flag false. Tests should pin down both, plus the forever wait ending only on wake. The runtime's callers and the other machines have to move to the new signature.